The character set round-trip test walks every row of the DICOM character set table, but it has no sample for the new ISO 2022 IR 58 (simplified Chinese, code page 936) row, so that row fails outright. The Japanese rows with code extensions share code page 932 yet start in different sets, so one Japanese sample cannot give the right bytes for each. Every row should round-trip a sample that fits the set it starts in.

Right now the test looks up one sample per code page through sampleFor and stops with "no sample for code page" when it gets nullptr. The table is growing a thirtieth row, "ISO 2022 IR 58", on code page 936, so that row needs a sample. Its GB2312 bytes match those of the GB18030 case, so I reuse the 王^小东 pair. The Japanese rows are harder. Several rows share code page 932, but with code extensions the first value decides the initial G0 and G1. Text in JIS X 0208 encodes as 7-bit bytes with no escape when "$B" already sits in G0, a JIS X 0212 start needs a JIS X 0212 character, and the katakana rows want half-width katakana in G1.

Keying on code page alone cannot tell these rows apart. So for code page 932 I ask CharSetIso2022Initial for the row's initial designations and pick the sample from g0: 山田 for "$B", 丂 for "$(D", and ﾔﾏﾀﾞ for the rest, probably the ")I" katakana rows. This keeps the test table-driven and avoids hard-coding row numbers. The test should check that each row's sample encodes to exactly the expected bytes and decodes back.